The full-disk failure tests only cover a run with --force that writes over outputs already in place. They never check what happens when no earlier output exists and --force is not given. In that case a write cut short on a full disk should still end the job with status 1 and one message naming the file and "No space left on device". It should also leave no file at all under the output name and no temporary file. Without such a case, a run that leaves a truncated or empty .npy behind on a fresh run would go unnoticed.

Today the FullDisk parameterised test writes an "earlier" file for both r.npy and r.json before filling the tmpfs. It then runs bemfull under mpirun with two ranks and --force. It checks the exit status, that the "cannot write the output file: No space left on device" message for the full output appears, and that the summary line "output             :" is missing from stdout. Last, it checks that each earlier file still holds its earlier bytes and that no stray entries sit in the folder or in full/. The two cases cover the .npy and the JSON summary on the full disk. Both always take the replace-with-force path.

The missing path is the plain first run: no earlier files and no --force. The code probably takes a different route there, for example creating the output name directly or handling the rename without a backup to restore. So a failure could leave a partial file under the final name even though the forced path cleans up. The comment above the struct already says MPI-IO reports success for writes cut short on a full disk. That makes the .npy case the risky one, because the error has to be detected and the file then removed.

I'll add a boolean `force` to FullDiskCase and document it beside the field. I'll also extend the comment above the struct to say that with no earlier files and no --force, no file is left. In the test body, the earlier files are written only when `force` is true. The argument vector is built without --force, and "--force" is inserted at the front when the case needs it. This is cleaner than keeping two literal argument lists. I'd rather add a flag to the existing parameterised test than write a separate TEST_F. The status, the message count, the empty summary check and the stray-entry checks are all the same, so sharing them keeps the two paths checked by the same rules.

Only the final per-path assertion depends on the flag. With force, each file must still read "earlier <name>". Without force, neither full/r.npy nor r.json may exist, because the job fails before the JSON is written. The existing other_entries checks on the folder and on full/ still catch leftover temporaries in both modes. I'll add one new instance, NpyOnAFullDiskNoEarlierFile, and mark the two existing ones true. A JSON-on-full-disk case without force could follow, but the .npy case is the one where a silent short write is most likely to leave a file behind.

If this test fails, the output code needs a look to make sure a failed write on a fresh run removes the partial file, not only restores the backup under --force. The test should pin down the single error message, status 1, no summary line, and no file and no temporary left under either output name.